The engine layer is a stub today. Engine initialisation always fails, hands back no graphics device and no 2D interface, and shutdown does nothing, so the game cannot draw anything and tests have nothing to run against. I want initialisation to succeed and return a working device and 2D interface backed by SDL, with image loading ready. Shutdown should tear them down cleanly. Tests also need a way to read back a drawn pixel, to map game coordinates to window coordinates, and to count how often text is rasterised, so drawing and text caching can be checked without a real screen.

Right now InitEngine writes nullptr into both out-parameters and returns E_FAIL. CloseEngine is empty. The same file also holds g_pInputDevice and do-nothing InitInput/CloseInput stubs. The globals g_pGfxDevice and g_pGfx2D are declared here but nothing ever sets them. So every caller that checks the HRESULT bails out, and every caller that trusts the globals gets null. The problem is simply that there is no implementation behind the interfaces yet.

I'll keep the concrete objects, cGfxDevice and cGfx2D, in file-local pointers and publish them through the existing interface globals. InitEngine builds them only when g_device is null, so a second call returns the same pair instead of leaking new ones. It calls IMG_Init for PNG and JPG on first creation and returns S_OK. Renderer, window, off-screen target and font bookkeeping go into a shared engine::Context, reached through a function-local static in GetContext. The device, the 2D layer and the test hooks then see one state, and there is no static-initialisation-order trouble. I'm moving the input stubs and g_pInputDevice out of this file so it only covers graphics. I still need to check that they have a new home and that every caller still links.

On shutdown I delete the 2D layer before the device it points to, then null all four pointers. TTF_Quit is called only when the context's font set is empty and TTF was initialised, because fonts the game still holds would otherwise end up with a dead library under them. IMG_Quit always runs. The test hooks have to handle degenerate cases. ReadPixel returns false with no renderer, a null output pointer, negative coordinates, or x or y at or past the logical width or height, and also when SDL_RenderReadPixels fails. It reads one ARGB8888 pixel. LogicalToWindow goes through SDL_RenderLogicalToWindow only when there is a renderer and no off-screen target. Otherwise it passes the coordinates through unchanged, since off-screen drawing has no scaling.

Tests should check that InitEngine returns S_OK with non-null outputs matching the globals, and that a second call yields the same pointers. After CloseEngine the globals should be null, and re-initialising should work. ReadPixel should reject out-of-range and null arguments and read back a colour drawn off-screen. LogicalToWindow should be the identity off-screen. TextRasterisations should stay flat when the same text is drawn again.